The screen watch's reports can arrive late. When the cell is placed by report times, a repaint left over from before the cell can be counted in it, and the cell's last update can fall outside it. This skews the screen figures, the latency and the per-frame rows. Each cell should count exactly the screen updates the server made between the cell's stamps, however late the watch reported them.

Right now CellFrameRows passes ReadScreen every update the screen watch holds, and the stretch is cut only by from and to. IdentityFiguresOf does the same for ScreenFiguresOf and FirstShowings. If the watch's thread falls behind, times no longer match the server's order. A warm-up update can get a time inside the stretch and be counted. The cell's last update can get a time after `to` and be lost, so reads drop and latency moves. The driver already stamps the window for the damage watch, and the screen watch numbers the same stamps. So the fix is to take the screen watch's update counts at the start stamp and the end stamp and pass that range down as an optional UpdateNumbers.

It must stay optional. When there is no screen watch, or the stamps don't settle within kStampBoundS, the code falls back to the time cut. CellFrameRows in this header and IdentityFiguresOf gain the parameter, and the driver computes the range once and passes it to both. A test should build late reports, with a warm-up update and the cell's three reported 3 ms late. It should check that the time cut reads two while the stamp range reads all three, with no unread updates and a 3 ms median latency.